Several things in the main window misbehave. The two-line top bar cuts the processor trace line, so its time figure gets lost. The register labels shift each other whenever their values change width. With large fonts the bar's fixed height makes its rows overlap. Right-clicking a flowchart line opens the popup without selecting that line, so "Continuer jusqu'a" has no target. The information label on the flowchart grows without limit when a serial client keeps connecting, and long lines run off the right edge. Each of these should behave sensibly.

Today BuildTopBar sets a fixed height of kTopBarHeight on the bar. It stacks ligneX1_ and ligneX2_ in one vertical column with stretch 3, and casBreak_ sits over the register row in a second column with stretch 2. Both trace labels use an Ignored size policy and a 160-pixel minimum. The processor line therefore gets only a share of the width and is cut, and its time sits at the end, so that is what disappears. The register labels are Fixed, but their width follows the current text, so a shorter value pulls the neighbours sideways.

I want ligneX2_ to have the second row to itself. A grid suits this better than two nested vertical boxes. Row 0 holds ligneX1_, casBreak_ and the register layout in three columns, and ligneX2_ spans all three columns of row 1. Its minimum width comes from QFontMetrics on a sample trace line that uses the widest values. That ties the width to the code font actually in use instead of a pixel count. ligneX1_ keeps stretch 3 and casBreak_ keeps stretch 2, so the first row shares space as before. casBreak_ gets its own minimum so it does not collapse to nothing. Each register label gets a minimum width measured on "PC=FFFF", so its width no longer moves with the value. The bar's height becomes the larger of kTopBarHeight and the bar's sizeHint. That has to be computed after the whole row is built, including the checkbox and listUrl_, so the call moves to the end of the function. Normal fonts keep 41 pixels, and large fonts grow the bar instead of overlapping the rows. The risk is that the bar can now be wider than before on small screens. I accept that, because a cut time figure is the bug being fixed.

The context menu on paintBox1_ currently only hovers and pops up. The pane's SelectAt already does the left-click selection given the PC and the RunTarget. Calling it, and forwarding to OnPress when it selects something, makes a right click behave like a left click. The menu then acts on the line under the pointer. I call it before HoverAt so the hint reflects the new selection.

AppendInfoLine keeps joining with "\r\n" forever and calls adjustSize, so the label only grows. I will split the text, append the new line, and drop the oldest lines until at most kInfoLinesMax remain. Long lines are the other problem. I measure the widest line and cap that at the viewport width less a margin, with a floor of 100 pixels. I turn on word wrap and then drop more old lines while heightForWidth exceeds the viewport's height, keeping at least one line so the newest message always shows. The anchor stays 300 pixels from the right edge, but it moves further left whenever the label is wider than that, and it is clamped at zero. A zero-width viewport early on is covered by the floors.

The other pieces change at the same time. The board panel now floats over the flowchart's corner on a first start, which is why the hover test sends events straight to the view. The file dialogs move into the messages class.

Tests should check three things. The processor line is at least as wide as the sample trace line, and the bar is never shorter than 41 pixels. A right click on a line selects it. Appending more than the maximum number of lines keeps only the newest ones, and the label stays within the viewport.